The string-list header still names its private data members in a trailing-underscore style (updateCount_, items_). Much of the codebase spells Delphi/VCL-style identifiers with an F prefix for fields, and tests and benchmarks are being moved to that convention. These classes should follow it too, so the naming reads consistently across the VCL-like API, with no change in behaviour.

TStrings keeps its batch depth in updateCount_. BeginUpdate raises it and calls SetUpdateState(true) on the first level. EndUpdate lowers it only while it is above zero and calls SetUpdateState(false) when it reaches zero. UpdateCount() exposes the value. TStringList keeps its lines in items_. The copy constructor copies them, Count() and Lines() read them, and Get, Put, Insert, Delete and Clear in the implementation work on them. Around these classes, in the relay benchmark and the server tests, members are being renamed to FClients, FReceived, FServer, FLog and so on. Only this header would then keep the underscore suffix. The mismatch is purely cosmetic, but it clashes with the Pascal-style public names these classes already use (Count, Get, OnChange).

I rename updateCount_ to FUpdateCount and items_ to FItems. I do not rename the accessors UpdateCount() and Lines(), because they are the public surface. Both members are private, so the only other code that must change is the member definitions in the implementation file, which I update in step. Derived classes and callers cannot touch these fields, though I still want a quick search for stray references, for example in friends or macros. No test needs to change. The existing tests for BeginUpdate/EndUpdate nesting and OnChange batching should keep passing as they are, and that shows behaviour is unchanged.